The main-reflector profile CSV takes a user-chosen step in millimetres, and its refusals are not tested. A zero, negative, NaN or infinite step, or one so fine that the table would run past a million rows, should be refused with std::invalid_argument. A table of exactly a million rows must still be produced.

MainProfileCsv writes a header, then one row for each whole step below the rim, then a final row at the rim itself. A step that lands on the rim except for rounding, within kRimNearness, counts as the rim. With a 370 mm dish the rim is at 185. So a step of 185/1,000,000 gives a million rows below the rim plus the rim row, one over the cap. A step of 185/999,999 gives exactly a million. I want tests on both sides of that bound, since an off-by-one there is easy to miss. I also want the degenerate steps covered: 0, -5, NaN, infinity and denorm_min. The last would overflow the step count if it were ever accepted. I still need to check how the function computes and compares that count before relying on it.

The accepted case really builds a million rows. So each row should stop allocating its own pair of cell strings. A small writer that reuses its r and z buffers keeps that path cheap. It also keeps the 0.01 mm benchmark honest. The test sets focalLength explicitly so MainDepth has a real dish to work on.